Several sources in the quick-info panel and set-status code do not match the project's formatter style. There are over-long lines, one-line loop bodies, stray blank lines and misaligned array initialisers. The files should be reformatted so a formatter check passes, and behaviour must stay exactly the same.

The quick-info and set-status sources show drift from the formatter style. The quick-info test wraps a call across lines in a way the formatter would lay out differently. The set-status parser has single-line while loops and a long condition that runs past the line limit. The controller constructor splits parameters that fit together on one line. The caption and name tables use column alignment that no longer matches. The panel header has a blank line right after a public label. In the test I keep the QuickInfoTexts call and its starts_with("Good (checked ") intact and only move the line break.

The only risk is changing meaning while reflowing. The Load condition has to keep the same operands in the same order, joined by ||. The two arrays have to keep all thirteen entries in the same order, because captions and names pair up by index. The string in the SetStatus test has to stay exactly the same when it is split. No new test is needed. The existing tests, with only their line breaks moved, are meant to show that behaviour is the same.